Every host function in the emulated host begins with the same two lines. The first declares a function-local static call site with the function's name. The second enters it and either returns the armed error or discards the result. This boilerplate is repeated across the handle, param, interaction, AEGP, light and sampler functions. It is easy to get subtly wrong, for example by reusing a site name or forgetting to enter. The opening of each function should become a single, uniform statement that names the function. Counting, logging and fault injection must behave exactly as they do now.

Today each host function, such as HostNewHandle, HostLockHandle or HostResizeHandle in this file, declares `static CallSite site("...")` and then calls `site.Enter()`. It either returns its result as an error or null, or ignores it for the void functions like HostUnlockHandle and HostDisposeHandle. The static gives each function its own site, built on first call. Enter counts the call, logs it when the log is on, and returns any armed error. The unsupported-slot template already solves the same problem more compactly: it takes the name as a `FunctionName` template argument and keeps a static site per instantiation.

I want to generalise that. I'll move `FunctionName` out of the unsupported header into the call-site header and add a `CountCall<Name>()` function template there. It holds `static CallSite site(Name.chars)` and returns `site.Enter()`. Because each distinct string literal is a distinct template argument, every name still gets exactly one site, initialised on first use. That matches the old function-local statics, including thread-safe static initialisation. A macro would also collapse the two lines, but the template is type-checked, already exists in the codebase, and works inside the sampler macro, where `Name` is a string literal passed through.

The call-site header needs `<cstddef>` for `std::size_t`, and the unsupported header drops it. The edge cases are behavioural. A void function must still count even though the returned error is discarded. Functions returning a pointer still map an armed error to nullptr. If two functions ever used the same literal, they would now share one site. Before, they had separate sites with the same name, so any duplicate names need a check. Tests should pin that call counts, log entries and armed-fault returns are unchanged per function name, including for the void handle functions and the sampler entry points.